Launching the program today brings up only a plain placeholder window with the app name in it, and closing it quits the app. The real main dialog should come up instead, with the splash screen. A folder given on the command line should be opened, relative paths included. If a copy is already running, a second start should pass its command line to that copy so the running window opens the folder, rather than just being raised. Without this the app cannot really be used from a shell or a file manager.

Right now main builds a CMainApplication and hands Run a factory that returns a PlaceholderWindow. That is a QLabel subclass whose closeEvent accepts the close and calls QCoreApplication::quit. Nothing in main touches the command line past the early argv checks. Run calls Create with only the instance name, and RegisterMainWindow's wake-up handler ignores the passed string and only restores and raises the window.

I'll drop the placeholder and have the factory build a CMainDialog. I'm not keeping the quit-on-close override. The dialog's exitAccepted signal goes to QCoreApplication::quit, queued so the quit runs after the dialog finishes its exit handling. I register the dialog with a command runner. Then SetHandOverHandler replaces the wake-up handler so OnAnotherStart gets the forwarded command line. I turn on CSplashWnd::EnableSplashScreen before Run.

The folder comes from FolderArgument. I resolve it against the current directory and clean it, because a relative path only makes sense at launch. For the same reason Run builds the hand-over string with QDir::currentPath at launch. I open the folder through a zero-delay QTimer::singleShot aimed at the dialog, so the load happens after the window is set up and shown. Tying the timer to the dialog means it is dropped if the dialog is destroyed first. An empty argument opens nothing. Tests should cover relative and absolute folders, an empty argument, and a second start handing its folder to the first copy. They should also check that exitAccepted ends the event loop.